Objednavka's reservation API makes it easy to do the wrong thing. JeKolize and Zarezervuj take an optional query. Called without one, the collision count runs on its own query outside any lock. NoveCislo hands out a number outside any lock. The class also carries three public price helpers (CenaPobytu, CenaPobytuPoDnech, CenaDne) that duplicate RozpisCeny, and the per-day one exists only as a test reference. I want every step that depends on the table staying still to need the caller's locked query. I want the price helpers gone from the class, with the same price cross-check kept in the tests.

Today JeKolize and the query-taking Zarezervuj take a TMojeQuery pointer that defaults to nullptr. Without a query, JeKolize emplaces its own query in a std::optional and counts collisions on whatever connection state happens to exist. Zarezervuj without a query falls through to ZarezervujKlientovi. With a query it runs a lambda that checks for a collision, numbers the row through newNumber(locked.database()) on a fresh query, and inserts. The static NoveCislo does the same MAX + 1 read with no lock at all. NajdiVolnyPokoj opens its own query too. The pointer default is the real hazard: a caller can forget the lock, and the code silently accepts it.

I want to make the lock part of the signature. JeKolize and Zarezervuj will take a TMojeQuery reference, and the header comments will say the caller's lock set must hold objednavky_pokoje_tab. A no-argument Zarezervuj stays as the convenient path and simply returns whether ZarezervujKlientovi gave Ulozena. That way nobody can reach the locked body by accident, and the self-locking route keeps one owner. newNumber will read on the caller's query instead of building another from the database handle, so the collision count, the number and the insert all run on the one locked query. NoveCislo goes, because a number read outside the lock is worth nothing. Inside ZarezervujKlientovi, the call becomes Zarezervuj(locked).

NajdiVolnyPokoj will also take the query, and its documentation will say that the caller must hold pokoje_tab and objednavky_pokoje_tab. It will return 0 for a span with no day, the same rule hasDays already applies. Before, it ran the free-room statement even for a reversed span. Its SQL builder is to be selectFreeRoom, which the SQL file has to provide. That file is gaining a sharesDay condition that the collision and free-room queries can use together, and it is dropping the price-join pieces that only the per-day lookup used. Whether selectDayPrice still has any other caller needs a look before I remove it.

For pricing, the constructor will call RozpisCeny::Nacti directly and take cena() and chybiCena() from it, but only when hasDays holds. For a span with no day, cena and chybi_cena keep their initial values. cislo_objednavky is no longer set in the body either. So I need to confirm that the header initialises these members, probably to 0 and false, or that behaviour changes. The price still uses the room the caller passed, pokojId, not the room that was searched for, as the comment says. I am leaving that as it is. The searched room in the constructor runs on a local TMojeQuery, which is not inside a lock set. I would rather not widen this change to fix it, but the mismatch with the new comment should be noted.

The alternative I considered was to keep CenaPobytu as a thin wrapper. Its "sets, never clears" flag semantics are awkward, though, and only tests exercised them, so removing it is cleaner than preserving the contract. CenaPobytuPoDnech existed only as a reference for the single-statement sum, and a reference belongs in the test.

The test therefore has to change. The checks on the static helpers, including the never-cleared flag, go away. The randomized comparison will sum per-day prices read by a test-local query ordered by poradi, treating a missing row as a missing price. That sum is compared with RozpisCeny::Nacti(1, 5, od, dO), on both cena() and chybiCena(), across reversed, single-day and year-long spans. The test should also check that the constructed Objednavka carries the expected cena and chybi_cena, and it still has to cover the tie case, where the database picks one row.